Scripts can destroy UI objects while the UI tree is still being walked during a frame. Today those objects are freed on the spot, which can pull nodes out from under a walk in progress. Freeing should wait until the frame's walks are over. At shutdown, anything still waiting must be released before the UI itself goes. The documented frame order should then match what actually happens.

This file documents the order of a frame in the tesra namespace: Session::update, then UI::draw walking the tree with the viewport and active scene, then presentFrame and Log::flush. Scripts run inside those walks, through queued scripts, hooks such as "ui.update" and scene updates. When they destroy an object, it probably gets freed right away, so a walk that is still iterating can end up touching freed memory. Rather than make every walk robust against removal, I turn on deferred frees at init with tesraui::setDeferredFrees(true), so destroyed objects are only queued. The delegate then frees them after UI::draw, before the frame is presented. Here I only update the comment for step 5 so the documented order stays true.

There is one edge case at shutdown. Queued objects may still refer to the UI, so tesraui::freeDestroyed has to run after the delegate's UI is cleared and before sessionUI().reset(). Whether the delegate's own post-draw free is already in place still needs a look. A useful test would have a script destroy a node from inside a tree walk, then check the frame finishes cleanly and the node is gone by the next frame.